The calibration and configuration windows each build the same paged layout by hand: title, row of page buttons, the pages, and the live strip at the bottom. The two copies can drift apart. Both windows should share one definition of that layout, so they always look identical.

Right now TForm_Kalibracja::buildWindow builds its layout by hand. It puts Button_Change and Button_Map in a horizontal row with a trailing stretch. Then it stacks Label_Title, that row, PageControl1 (stretch 1) and Strip in a vertical layout. That layout gets scaled margins of 20 on the sides and half that top and bottom, plus scaled spacing of 8. TForm_Konfiguracja::buildWindow repeats this line for line with its own two buttons. Any tweak to margins or spacing has to be made twice, and that is how the windows would drift apart.

ScreenStyle already holds the look these two windows share, so the layout belongs there as one function. It takes the window, the title, a list of ShadowButtons, the QStackedWidget and the strip. Taking a list keeps it open to any number of page buttons. The header needs forward declarations and QList, and the source needs the layout includes. A test should check that both windows still produce the same order, stretch factors, margins and spacing as before.